After the pedigree is read and the records are built, the pedigree-ordering tables (ANIM, GENERATION, NEXT, ORD, REVERSE_ORDER) stay allocated for the rest of the run, although nothing later needs them. On large pedigrees this wastes memory through every later phase. They should be freed once setup is done, and the memory map should record that they were released. SIRE, DAM and DIAG must stay available.

At present INITEFFECTII fills the pedigree settings and calls pedigree::WORKPEDIGREE. When dominance is in the model it also sets the dominance levels, and then it goes on to number_equations. The ordering tables WORKPEDIGREE builds are only scaffolding for sorting and generation assignment, yet they live until the end. I'll add a small pedigree function that releases exactly those five tables. I'll call it in INITEFFECTII right after the dominance step and before number_equations, because set_dominance_levels may still read the ordering. Freeing them inside WORKPEDIGREE itself would be too early for that reason. The release has to go through the allocation layer so that each table is logged as deallocated, and the memory map stays truthful. I still need to check that nothing after INITEFFECTII, such as number_equations, record building or later solver phases, touches ANIM, NEXT, ORD, GENERATION or REVERSE_ORDER.

The test uses the MaternalModel fixture. It checks that each of the five tables reports allocated() as false. It then checks that allocation::memory_map("test") contains, for each name, a line ending in "xx deallocated (name)", and that SIRE, DAM and DIAG are still allocated, since the records and later phases read them.